The Kiwi decoder puts no limit on how much it builds from one buffer. A crafted or simply very large Figma file can decode into a tree of millions of values and a great deal of copied text and blob data, and every value in the tree takes far more memory than the bytes that encode it. Callers should be able to set a maximum number of values and a maximum number of bytes of text and blobs per decode. Past either maximum, the decode should fail cleanly with a plain message rather than keep allocating.

Today a `Run` walks one buffer with `single`, `array`, `structure` and `message`. It guards two things: nesting, through `maxDepth`, and array counts, which it rejects when they claim more elements than the data holds. Within those bounds it builds whatever the data describes. `array` reserves `count` slots, `structure` reserves one slot per schema field, strings are copied out by `readString`, and byte arrays become blobs. So the size of the tree follows the input with a large factor per value, and the caller cannot cap it. An import that only wants a few colours reads them straight from the bytes, but a full decode of a document still pays for the whole tree, and a hostile one can make it pay a lot.

I want the cap to live in the run itself, as two running totals checked against limits that the decoder is built with. The limits go to the constructor, next to the converters, and are stored as `limits_`. Each run keeps `values_` and `bytes_` and tallies into them through one helper. The helper adds to both, returns true while `values_` and `bytes_` are each at or below their limit, and otherwise fails the run. If the value count is over, the message says "the data holds more than N values". Otherwise it says "more than N bytes of text and blobs". Because `fail` keeps only the first error and also fails the reader, the loops that already test `failed()` stop without extra plumbing. Capping only the input length would not do, because the blow-up is in the tree and not in the bytes.

Where to charge matters. A struct or message value costs one value before the depth check. An array of elements costs `count` values, and that charge happens before `list.reserve(count)`, so a large count fails before anything is allocated. A byte array costs one value plus `count` bytes, which is also charged before the blob is read. A struct costs its field count up front, ahead of `fields.reserve`. A message costs one value per field id it reads, before that field is decoded. If the charge fails, the loop breaks and the run is already marked failed. A string can only be charged after `readString` has copied it, because its length comes from the data. That copy is still bounded by the input, so checking afterwards is acceptable. A message field sent twice is charged twice even though only the last copy is kept. I accept that, since writers send ascending ids.

Alongside this I am pulling the field lookup out of `message` into a const `messageField(type, id)` on the decoder. It uses the dense `messageFields_` table when the id fits and falls back to the schema's map otherwise. `message` then needs only the type index. The colour scan that reads straight from the bytes probably needs exactly this lookup, and sharing it keeps the two readers agreeing on which ids are known.

Other things still need a look. The header needs the limits type, probably with defaults so that existing two-argument constructions such as the benchmark's keep compiling. It also needs the new member and the `messageField` declaration. The importer should probably pass its own limits. I also need to check whether the colour scan should honour the same limits so it fails where the tree decode would.

Tests should pin the boundaries exactly. Data at the value limit must decode, and one value more must fail with the values message. The same goes for the bytes limit, covering both a string and a byte array. A byte array counts as one value regardless of its length. An oversized array count fails before allocating. When both limits are exceeded at once, the values message wins.